Lower-rate sound effects (22050 and 11025 Hz) are always smoothed by an interpolating filter. That makes them sound different from how the handheld played them. Plain sample repetition should be the default, and smoothing should stay available as a player choice. The image-rejection test should still cover the smoothed path.

Today the mixer brings every 22050 and 11025 Hz effect up to 44100 Hz through audioUpsample's interpolating filter. This test file checks that result. Its UpsampledEffectsHaveNoImagesAbove11kHz test expects images above 11 kHz to sit at or below -40 dB. I am making repetition the default and putting the filter behind a smooth-effects setting that the mixer reads once per block. This test therefore has to switch smoothing on before it measures, or it would be measuring repetition, which keeps its images. I will rename it to SmoothedEffectsHaveNoImagesAbove11kHz and update the header comment so it describes the filter as the one smooth effects use.

The setting is global state. The test sets it back to false at the end, and the fixture's SetUp and TearDown also reset it, so a failed assertion cannot leak smoothing into later tests. The -40 dB bound and the rate/tone cases stay the same. Repetition itself is pinned down elsewhere, in the rate test, which is now looped over both modes.